When a restore is asked for while something else is busy, the behaviour is inconsistent. During an automatic snapshot it is queued and starts once the snapshot ends. During a capture or another restore, the main window is brought forward and a toast says to restore once that has finished. A restore asked for during any other activity should simply be ignored: nothing runs later, no toast appears, and no window jumps forward. This gives one predictable rule for the switcher's Return and the search field's.

Right now `AppModel::restore` returns early when the workspace is invalid, but a verdict other than start goes to `restoreRefused`. If only an automatic snapshot is running, that function stores the workspace and clean-slate choice in `waitingRestore`. The autosnapshot change callback then calls `startWaitingRestore`, which asks for the restore again. When a restore or a capture is running instead, it calls `openMain` and shows a "once it has finished" toast. `Impl::restore`, which runs after the read that waits behind writes, sends refusals through the same path. I want every refusal to be a plain return. So I fold the verdict check into the early return in `AppModel::restore` and make `Impl::restore` return on a non-start verdict. Then I delete `restoreRefused`, `startWaitingRestore`, the `WaitingRestore` struct and member, the call in the autosnapshot callback, and the header comment that promises the old behaviour. Waiting captures stay as they are.

The autosnapshot test should run a restore inside a slow capture. It should check that no restore run exists after the snapshot has ended, that the toast and `mainWindowRequests` are unchanged, and that the session still records the captured apps. The RestoreRunTest case for another restore and for a capture needs the same checks: the existing run stays, the toast is unchanged, and no window request is made.